The zelsim launcher should answer `--help` for each of its verbs, not only at the top level. That means the top level, `start`, `fault` and `snapshot`. `fault` should also accept `-h`. Each should print its usage on the standard output and exit with status 0, even when no world is running. Without this, asking how a verb is used can fail or send the text to the wrong stream.

The existing launcher test only checks that zelsim refuses a missing command or world, so nothing pins down how help behaves per verb. A user who types `zelsim fault --help` with no simulated world up should get the usage rather than a complaint about the runtime directory. Help therefore has to be decided before the launcher looks for a running world. The usage text goes to stdout with exit status 0, so it can be piped or grepped. `fault` has its own usage line starting "usage: zelsim fault nack". `start` and `snapshot` probably share the general "usage: zelsim [--world FILE]" text. I need to check how the launcher dispatches verbs so the help check happens early in each path.

The test runs each case through popen. It points ZELSIM_RUNTIME_DIR at a directory that does not exist, so no world can be found, and it discards stderr. It checks that pclose returns 0 and that the expected usage line appears in what was read. The cases are top-level `--help`, `start --help`, `fault --help`, `fault -h` and `snapshot --help`. Like the neighbouring test, it skips when the launcher binary is not built.